On Windows, reading a recorded demo fails when its path contains characters outside the ANSI code page. This happens with non-ASCII user names or folder names. Demo paths arrive as UTF-8, so such a file should open just as it does on other platforms.

ReadDemoText takes the path as a UTF-8 std::string. It passes that string straight to std::filesystem::status and to std::ifstream. On Windows, a narrow string is converted to a path using the active code page, not UTF-8. A demo under a folder with, say, accented or CJK characters therefore looks missing, and the user gets "no such file" even though the file exists. The fix is to build a proper filesystem path from the UTF-8 text at each place the string meets the filesystem. I'll use the shared PathFromUtf8 helper from toolkit/FilePath.h so every reader converts the same way. The error messages keep using the original UTF-8 string.

The same pattern appears in the stage reader, the wave loader and the record-file check in the main entry, so they get the same treatment. A Windows-only #undef ReplaceFile is probably needed where windows.h collides with the platform's name. A test should write a demo under a non-ASCII directory name and read it back.